Today every window is hosted by a single widget class, and the backend finds a window's record by dynamic_cast on that class. That ties input, focus and paint handling to one kind of widget. Other kinds of native peer widget need to host windows and get the same keyboard, mouse, focus and message behaviour without each reimplementing it.

Right now CreateWindowFor constructs a THostWidget directly and stores it in the record. DestroyWindow calls Detach on it. Focus lookups and parent-frame lookups dynamic_cast QWidgets to THostWidget to reach the record. The host widget class bundles the record link, the event translation and the frame drawing. So any window that needs a different real Qt widget underneath cannot take part. The fix is to have one input-glue layer that turns Qt events into window messages for every peer. Records keep a plain QPointer<QWidget>, and CreatePeer and PeerOf give the peer behind a widget. I prefer this to subclassing THostWidget per widget kind, because that would copy the event code each time. DeliveryDepth and DeliverToWindow move into the glue so all peers share them. Frame drawing becomes a free DrawWindowFrame.

In this file, CreateWindowFor takes the widget from CreatePeer(...)->Widget(). DestroyWindow goes through PeerOf(Widget)->Detach() before hiding. The deferred deletion when InsideDelivery() is true must still hold, since a handler up the stack may still be using the widget. Tests should check that typed text, wheel events, focus and destruction during delivery behave the same through a peer.